Key and key-repeat event registrations still live directly on the core, while the other tag families each own their own state. Move event registrations in with the event tags so the core stops holding them. The Lua binding test, which reads restored key registrations, should keep passing unchanged in meaning.

Today the core object, CVelisto, holds the registered key events itself. Tests reach them through core.GetKeyEvents(), which returns a map from key code to the CScriptBlock registered for it. The Lua binding test reads that map after a slot load to confirm that key 27 maps to the "exec" handler and key 65 to "var". The core already hands other families of state to their own tag objects, such as message, mode, sound and video tags. Event registrations are one of the few kinds of state still kept on the core, and mode events are still reached through a lambda into m_events.

I plan to give the event tags ownership of these maps and have callers go through core.GetEventTags(). I will not keep forwarding accessors on the core. Those would leave two ways to reach the same state. In this test, the only change is the accessor chain and the include of tags/event_tags.h. The map contents and the assertions stay exactly as they are, so the test still checks that a slot restores the registrations and their handlers. The window-button check stays the same too. The other callers also need updating: the modes test, the save-refusal test, the save round-trip test and the Run helper that invokes every registered key and key-repeat event. They should all use the new path.